A part's staff list in the text format can only carry bare staff ids, as in "part 0 staves 1 2 3". Writing drops to raw record lines whenever a staff-list record has anything past its id, so a list whose staves sit at vertical positions other than 0 never gets the compact form. Reading builds every record from an id alone. Part lines should accept and write "<id>@<position>" (EVPUs, signed) for such staves, and should read back exactly what was written.

Today Writer::Parts calls a list "plain" only when every 'SOIu' record has the expected incident, is exactly kSystemStaffSize long, and is all zero after the first two bytes. It then writes each id with GetSigned. Any position in the record breaks that test, so the whole list falls back to record lines. On the reading side, Reader::Part parses each token as an int16_t. Reader::Store then makes a zeroed record of kSystemStaffSize and sets only the id, so a position could never round-trip even if the writer emitted one.

Staff sets will need this same id-plus-position word, so I want one shared pair in measurelines instead of inline checks here. ListStaffWord decides whether a record holds nothing but an id and a position, and produces its word. ReadListStaff turns a word back into a record and gives a reason when it fails. In Parts I keep the k-th incident check, collect the words in the first pass, and print those words instead of re-reading the id. Reader::Part keeps full RecordBytes in its list and returns the helper's reason through Fail. That changes the parts tuple in the Reader struct to std::vector<RecordBytes>. Store then hands each record to Make unchanged.

A record with any other nonzero word must still leave the list as record lines. A position of 0 is written as a bare id, so old text still reads the same. The test should round-trip lists with negative positions such as "2@-300", check the stored long at byte 8, and confirm that an odd record stays a record line.